The fuzz harness that checks city markers on the map only loosely checks where the name label goes. It accepts any name X above the marker's X minus one, so a label at the wrong offset goes unnoticed. When a rule breaks, the process just aborts without saying which rule failed. The check should pin the exact label offset for each map size, and a failure should report which rule broke.

Right now `Pruefen` only calls `std::abort()` when a condition is false, so a crash gives no hint which of the many checks in `LLVMFuzzerTestOneInput` fired. I want it to print the failing line to stderr before aborting. Using a defaulted parameter set from `__builtin_LINE()` gets me the caller's line without touching every call site, and printing it means including `<cstdio>` for `fprintf`. The name check bundles `m.NameY == m.Y` with a weak `m.NameX > m.X - 1.0`, and that accepts almost any label placement. I'm splitting them so each failure is reported on its own line.

The label sits 200 units right of the marker on the large map and 62.5 on the small one, so the strict check is `m.NameX == double(m.X) + abstand`, picked by `karte == Karte::Gross`. Exact equality holds only while the double can represent that step. Past 2^52 the spacing between doubles reaches at least 1, and the sum would round, so there I fall back to `m.NameX >= double(m.X)`. The fuzzer should pin both regimes: ordinary coordinates have to hit the exact offset, and huge magnitudes must not give false alarms.